When refresh clears each object's lists, it decides on its own whether a group has members to walk into. That rule should match the one the group code uses, so refresh never treats a short or damaged group payload as a member list.

Today refresh_clear_object_lists clears each object's lists and then decides whether to go into a group's members with its own test. It requires that dobj_kind is kDobjKindGroup and that dobj_length is at least kDobjHeaderSize plus kDlistHeaderSize. If so, it loads a DisplayList from just past the object header and continues when members.block is set. That test is a private copy of what "group with members" means. If the group code tightens its rule, this loop will not follow. The group code could, for example, also check the member block with the new dlist_check_block, which confirms the zero end words and the length words on each entry. I still need to look at what group_has_members checks.

I could add that block check here instead. Doing so would leave two copies of the rule that can drift apart, so I include runtime/display/group.h and ask it instead. The dlist_load and the members.block check stay as they are. A test should confirm several things. A non-group object is skipped. A group exactly at the minimum length behaves as the group code decides. A group with a valid member block still has its member lists cleared. A group with a malformed member block is skipped, if group_has_members rejects it.